When a rewrite shrinks an image a lot, WriteImage waits while the file system frees the dropped bytes past the new end, and a gigabyte can take a good part of a second. The rewrite should return as soon as the image is whole and on disk. Any later opening for writing must still see the final length and must never overlap the cut.

Today Write calls ReleaseDroppedTail, moves the data, then truncates to the new length and flushes, all inline. With a large dropped tail, the truncate and the fsync of the old tail's pages dominate the time. I want an option on cIso9660, ReleaseTailLater, that hands the cut to a process of its own. The header needs the flag with a comment saying the file keeps its old length and lock until the cut, so every opening for writing waits. IsoImage needs a Locked field so Plan only chooses the late cut when OpenImage actually took the flock.

There are edge cases. A closing flush would also write the old tail's pages, so the rewrite's own writes go through an O_DSYNC reopen instead, and it falls back to the inline path if that reopen fails. The cut must go through the descriptor that holds the lock. If the background truncate can't start, it truncates inline. The test appends 64 MiB past the volume. It checks that the next writer sees the new length, that the file size matches the volume size, and that readers still accept the image.